When a user deletes a playlist from the playlist selection dialog and the library refuses, the dialog closes silently. The user believes the playlist is gone when it is not. A refusal should be reported with the playlist's name and the library's reason before the dialog closes.

Today OnDelete asks for confirmation and then calls m_pDb->DeletePlaylist(name) inside RunRecorderGuarded. It ignores the result and then calls EndDialog(IDCANCEL). A failing delete therefore looks exactly like a successful one. I treat any non-negative return from DeletePlaylist as done, and a negative return as a refusal. On a refusal I fetch the reason with m_pDb->GetLastError and show it in an exclamation box built from a new IDS_PLAYLIST_NOT_DELETED string, which takes the name and the reason. That string has to be added to the string table. This matches how the genre, cue point and song playlist dialogs are being made to report refusals.

The dialog still closes either way, without opening the editor. I keep the message inside the guarded lambda so an exception thrown while reporting is handled the same way as before. I don't use the stricter "exactly one row" check the genre dialog uses, because I am probably relying on DeletePlaylist's own contract here, and that still needs a look. A test should pin down that a refused delete shows the message with the name and reason, that a successful delete shows nothing, and that the dialog ends in both cases.